When a document takes over a file index, it first gets the list of object numbers in use. Then it looks up each number's cross-reference entry again, one at a time. That is extra work per object, and it relies on every lookup succeeding. The document should build its cross-reference table straight from the index's own entries in use, in ascending order, with the same results as today.

Today `UsedObjectNumbers` walks both the `Entries` map and `Table`. It keeps numbers from 1 to below `TableLength` whose type is 'n' or 'c', and sorts them if they are out of order. `TPDFDocument::TakeIndex` then calls `Index.Entry(number)` for each number and dereferences the result without a check, so it pays a second lookup for an entry the index already held. I don't want to change `UsedObjectNumbers` to return entries, since other callers probably want plain numbers. Instead I'll add a sibling that returns pointers into `Table`, reserved to `Table.size()`. I'll move the shared predicate into a helper in an anonymous namespace so the two cannot drift. The sibling walks only `Table`, relying on `O` being the object number and on ascending order. That should hold for an index `Build` made, but I still need to confirm that `Build` leaves nothing used only in `Entries`.

In `TakeIndex`, the loop switches to the pointers and takes the number from `entry->O`. It still skips 'n' entries with negative `G`. The pointers only live as long as the index, which is fine because each entry is copied at once. A test should build an index with free, in-use, compressed and negative-generation entries, plus numbers 0 and at or beyond `TableLength`. It should check that `XRefTable` and `XRefObjLoaded` match what the number-based path produced.